The ICF table writers get a node's row and cell content by a dynamic_cast on the node's generic content. Every writer pays for that type test, and a wrong node is caught only by RTTI. They should ask the content for its family directly. A wrong-family node must still fail the same way it does now.

Today rowContent and cellContent in the table node writers do a dynamic_cast<ITableRowContent&> or dynamic_cast<ITableCellContent&> on *getIContent(). A node of the wrong kind throws std::bad_cast. IContent now has per-family accessors, getTableRowContent and getTableCellContent. These return null by default, and the row and cell interfaces override them as final to return this. There is also a requireContent helper that throws std::bad_cast on null. I route both helpers through requireContent with the matching accessor. That keeps the failure exactly as before: callers that expect bad_cast still get it. Returning a pointer and checking it at each call site would change that behavior and scatter null checks, so I avoid it.

INodeWriter now declares queryInterface(int32_t, void**) as pure virtual. CICFTableCellNodeWriter's override has to take int32_t instead of EICFInterfaceID, as the paragraph and section writers also now do. Otherwise it no longer overrides. Its check against kICFPageAttributesInterface stays the same. The reader test already checks that each accessor matches the dynamic_cast result for every kind.